The application model has become one very large class. Navigation, live syncing, the derived data, the app inventory, the clean-up rules and the rest all sit in one header and one set of member functions. Tests reach in through private setters, such as setCurrent and setApps, that exist only to serve them. The model's work is being moved into separate collaborator parts, and properties now announce their own changes. The test access helper needs to keep working against that new shape, so the tests can still set up state directly without the private setters.

The test access helper is a friend of AppModel. Today it calls private members directly: show, adopt, setCurrent, setCleanPicked, setSystemReport, setHasFullDiskAccess and setApps. For apps it also opens an AppModel::Batch on the model and writes appsIndex_, appsRevision_ and appsProfile_ as fields of the model, using AppModel::ruleProfile(). With the model split up, those setters and fields no longer live on AppModel. Navigation now sits in navigator_ and adoption in liveSync_. The inventory bookkeeping belongs to appInventory_, and ruleProfile is a static on CleanUp. Properties such as current, cleanPicked, systemReport, hasFullDiskAccess and apps are objects that take a Batch tied to the announcer.

I could add test-only forwarding methods back onto AppModel. That would bring back the clutter the split is meant to remove. Instead I keep the helper as the one place that knows the internals. show and adopt route to navigator_.show and liveSync_.adopt. Each property write opens a Batch on model.announcer_ and calls set on the property, which matches how AppInventory::loadApps writes appsLoading. setApps writes the inventory fields on appInventory_, which must still let this helper reach them, probably through a friend declaration there.

Each setter opens its own batch, so the change signals still fire when the batch closes, as they did before. For setApps, one batch covers both the apps write and the bookkeeping. Existing tests should still pass unchanged. The key case is that after setApps with the shown index, inventoryShown() is true and loadApps without force skips reloading when the revision matches and the apps are not empty.